The simulated chip's pacing uses a baud rate passed in by the test, not the rate the host actually sets on its serial port. So a host at the wrong rate still gets through, and rate mismatches after autobaud or a "B" command go unnoticed. The simulator should follow the host's real line rate, as a real chip and tool would see it.

Today the simulator's loop keeps a baud_ value. It is set by setPacing or by the chip's baudRequested, and it only decides how long each byte takes. It never looks at how the host configured its end of the pty. That means a wrong rate on the host side never shows up. I need a way to read the client's rate from the pty. A terminal's settings are shared by both ends, so calling tcgetattr on the master and mapping cfgetospeed's speed_t code to bit/s through a fixed table covering B1200 to B921600 gives me that rate. I return 0 when the master is closed, tcgetattr fails, or the code is not in the table. Callers treat 0 as unknown, and byte timing falls back to 115200.

The loop then reads this rate on every pass and tags each queued byte with its rate. While the chip autobauds it takes the incoming rate. After that it drops mismatched bytes as misframed. A "B" command switches the chip's rate only after the answer has been queued, and reset goes back to autobauding. setPacing no longer takes a baud argument, so existing callers need updating. Tests should pin down four things. Syncing at 9600 sets chipRate. Input at 115200 after that is ignored and counted. "B 57600" answers at the old rate. A power cycle autobauds at a new rate.